When an RFC 2217 server tells the client to hold its sending with flow-control suspend, the client's settings requests still wait for answers. A long hold therefore looks like an unanswered server, and the session is dropped as overdue. While the server holds us, pending answers should not count as overdue, and the wait for them should start fresh once the server says go on.

Right now ComPortSession::answered only flips m_suspended on suspend and resume. answerOverdue measures from the oldest pending request's sentMs no matter what, so a request that sits through a 60-second hold is judged late the moment the hold lifts. The fix is in two parts. First, answerOverdue returns false while m_suspended is set. Second, on resume, and only if we really were suspended, I call restartAnswerWait with the current time. That means answered needs nowMs passed down from receive. A resume with no suspend before it must change nothing, so a stray go-on can't keep postponing an overdue answer. I could instead keep track of how long the hold lasted and subtract it, but restarting the wait is simpler. It also matches how restartAnswerWait already handles "busy with the server's data".

The port side has to honour the hold as well. flushOutput and updateInterest should skip sending while suspended, and they should not wait for writability in that state. I'll move the existing flow-control asserts into their own test, serverHoldsTheClient. It should suspend at 2000 after a request at 1000 and check nothing is overdue at 60000. Then it resumes at 60000, and the boundary is exactly kAnswerTimeoutMs after that. Finally, a later stray resume at 70000 must leave the answer overdue.